A misspelled or unknown QW_ISA value is ignored silently today, so a run meant for one vector level quietly runs the kernels of another. Programs should refuse to start with a clear error that lists the valid values. Elsewhere, the error should at least be reported on stderr.

Right now EnvironmentLimit reads QW_ISA and maps "plain", "avx2" and "avx512" to levels. Anything else, such as "AVX2", "avx512f" or " plain", falls through and limits nothing. A test or benchmark then runs with the full supported level and nobody notices. QW_WINDOW_SYSTEM has the same problem. I want one function per setting that returns the error text, with "" when the value is unset, empty or valid. A shared checker in qw_envcheck.h can then collect these errors, print each one after the program's name, and make the program fail. qwhost, makesample, QWSetup and the test support return or exit with 2. The plugin's About and Start selectors set bad parameters so the host's image stays unchanged.

I keep the level behaviour inside the library as it is: an unknown value still does not limit the level. EnvironmentLimit only prints the error on stderr at the first query. Refusing there would break hosts that cannot be told anything. The header declares CpuLevelSettingError and pulls in <string>. Tests should pin down that valid values give "", that case and whitespace variants are errors, the exact message for "AVX2", and the combined stderr output of the check.